Error propagation across the project is written out by hand at every fallible call. The pattern is to call, test the expected, return std::unexpected or fail of the error, then dereference the value. In the test-table parser this hides what the function actually does, and the same boilerplate repeats in the emitters, renderers and argument parsing. Make these call sites short and uniform so the logic reads plainly, without changing any behaviour or error reported.

Today parseTestTable reads the header with reader.next(line), checks the expected, returns std::unexpected(header.error()) on failure, and then tests *header to see whether a line existed. readColumns, each row read and checkCellCount go through the same three-step dance, and later the code dereferences *columns. I want to use the propagation macros, VORN_TRY to bind a value and VORN_TRY_VOID for calls that yield nothing. I am using them here and in the other converted call sites, so it is one consistent idiom rather than a local helper. The added include of core/error.hpp in the lines reader suggests the macros live there, and this file probably needs that header too. It is still worth checking that the macros work with Parsed<T>, which carries a TableError, as well as with Result. Binding const bool has_header and a named std::vector<Column> columns lets me drop the dereferences and move columns straight into table.columns. The "table has no rows" error at 1, 1 and the loop break on end of input must stay exactly as they are.

While I'm here, I'm switching the TableError construction in cellError to designated initializers (.line, .column, .message). This matches tableError and makes the field order explicit. Behaviour should not change. Tests should confirm that an empty table still reports line 1, column 1, that a row with the wrong cell count and a bad cell produce the same error positions and messages as before, and that valid tables parse to the same columns and bits.